The placemarks loader and the notes loader each read their user file with the same copied logic. A missing file counts as an empty load. A file that exists but cannot be read marks the load as failed. Both loaders should share one reading behaviour, so the two cannot drift apart and keep handling these cases the same way.

Right now TGisSigns::LoadSignFile builds a QFile itself. If the file does not exist it returns true with nothing loaded. If open fails, or readAll leaves an error, it clears m_loaded and returns false. TGisNotes::LoadNotes repeats the same sequence almost line for line. I want one helper next to SplitFileLines and FileNumberOrZero in the notes-file module. It returns an optional byte array: an empty array when the file is absent, and nullopt when the file exists but cannot be opened or read. Each loader then only chooses between failing and parsing.

One subtle point: the signs path used to return before parsing when the file was absent. Now it parses an empty array. I still need to check that ParseSignsFile and ParseNotesFile give no records and no lines for empty input. Tests should cover three cases: an absent file gives an empty array, an unreadable file gives nullopt, and a normal file gives its bytes unchanged.